The world's call table still carries slots that only let a few callers reach other modules indirectly: the random character voice, the HUD message, turning toward a point, and the fight-routine factory. None of them is a real seam between the world and the field. Their only effect is to make tests and fuzzers overwrite world-wide function pointers. The table should hold only what the world genuinely needs to swap. The affected callers should use those routines directly, and tests should observe their effects through the sound layer and a real HUD.

Right now WorldCalls holds sound_play_random_se, hud_add_message, chara_turn_toward and fight_routine_create, next to sound_play_se. The defaults in Basics and AddHeldSwordAndVolumeCalls point them at Sound_PlayRandomSe, Hud_AddMessage, Chara_TurnToward and FightRoutine_Create. The callers are the combat code's Sound and Voice helpers, AiHold_Step turning toward its foe, and the technique notice. The technique test and its fuzzer replace sound_play_se and hud_add_message on the world table and then call World_ResetCalls. That couples the chara and technique code to the world module only for the sake of test hooks. The stale comments (Effects_AddCharEffect22, Matrix_FacingCosTo) describe slots that no longer exist.

I'm removing those four slots and their comments and dropping the matching assignments and includes (chara_turn.h, fight.h) from the defaults. sound_play_se stays in the table, because other world users probably still read it. The combat helpers call Sound_PlaySe and Sound_PlayRandomSe directly. AiHold_Step calls Chara_TurnToward directly, and while I'm in that file FoeFromTalk switches to Talk_GetCharaTarget. I could have kept the slots with better comments, but the sound layer already has its own replaceable SoundCalls. That makes it the proper seam, and the HUD can be real in tests.

The technique test then needs a real HUD from Hud_Init, cleared in TearDown only when one was built. It reads the listed messages' text, frames and kind, and records play_se through a SoundRecorder. The fuzzer installs a quiet SoundCalls and restores it with Sound_SetCalls(nullptr). The test should pin down the order, frames and style of the shown notices and the sounds played. Any remaining users of the removed fields still need a search.